In builds configured without a web or mail address for the maker, the Help menu still lists the homepage and e-mail items, and they show up greyed out. A user cannot make them work, so they look broken. The Help menu should show only items that actually work, and leave those two out when no address is configured.

Right now UpdateEnabled walks the command table and calls setEnabled with CommandEnabled for each action it finds. The mi_helpwww and mi_helpemail items are available only when WebAddress() or MailAddress() is non-empty, so a build with no address leaves them in the menu, disabled. Other items can be greyed for a while, for example when the document state changes, and that is fine. These two can never become usable in that build. I don't want to hide every disabled action, because that would make menus shift around during normal use. So I'll add a per-command flag, hiddenWhenUnavailable, defaulting to false. UpdateEnabled will then also call setVisible(enabled) for commands that carry it, and I'll set the flag on the two Help items only.

The test starts the window, runs UpdateEnabled, and goes through every non-menu command under mi_Help. It checks that each of the two address items is visible exactly when its address is non-empty. It also checks that every visible Help item is enabled, and that more than ten are shown, so the loop can't pass by finding nothing. Whether mi_HelpAbout is enabled depends on the about hook being set in the test fixture, which I still need to confirm.